A container whose disk was unplugged during a write keeps its older copies until the consistency check at the next start repairs it. If the primary's disk then disappears before that check runs, the store can trust the stale container. An admin can promote it to primary. Deleting the missing primary can hand its place to it. A read can be served from it instead of from a container that took every write. Until a check brings that container back in line, the store should prefer containers that missed nothing and refuse to promote a stale one. Otherwise older data silently becomes the reference.

Today a write that does not reach every container only sets the session-wide `g_write_missed` flag. That flag means "some container may hold an old copy, so run the check at the next start." It does not record which container. A non-primary can miss a write in three places. In `put_store_file` it is skipped when its target cannot be opened. In `drop_copy` its copy failed later in the write. In `commit_pending` its copy was expected but not placed on the second pass. The design relies on reads starting at the primary and on the next start's check handing out the primary's copy. That holds only while the primary stays reachable. Once the primary's disk is gone, a stale container looks just like a current one.

So I need per-container knowledge for this session. I will keep a set of containers that missed a write the primary took. I will add to it from all three places, through a small `note_missed` helper. I key the set by the container's folder rather than its index. `delete_container` can remove a container and shift the indices of the rest, but the folder path of a given container stays the same. `drop_copy` needs the store index for this, so its signature gains one. `forget_missed_writes` clears the set together with the flag.

The set must also shrink when a container is repaired. Otherwise a container fixed by a check in this session would stay barred from becoming primary. In `check_store`, after the batch commits, I will forget every copy that is not in `report.left_unlike`. I do this only when there was a primary to compare against, since without one agreement means nothing. The alternative of persisting this state in the catalog seems unnecessary. A missed write already forces the check at the next start, and that check resolves it.

With `container_missed_write` available, I can apply it where a container stands in for the primary. `set_as_primary_container` should refuse a container that missed writes while the current primary cannot be reached, returning `ERR_WRITE` and leaving the primary unchanged. Choosing a successor when a primary is deleted should skip containers that missed writes. Reading without the primary should try containers that took every write first. A missed container's copy is whole, only older, so it probably still serves as a last resort. I still need to look at how those three paths pick a container today.

Some edge cases need care. A missed container must remain promotable once a check has brought it in line, even if the old primary is gone again. The folder key has to keep matching the container after its neighbour is deleted. And a container that the check leaves unlike must stay marked as missed.

The tests should pin down each of these behaviours. In the first, container 2 is unplugged during a write, then container 0 is unplugged. Promoting container 2 must fail with `ERR_WRITE` and keep primary 0, while promoting container 1 succeeds and updates the setting. After container 0 returns and a check runs, all three catalogs must equal the newer bytes. Container 2 must then be promotable while container 1 is away. In the second, deleting the missing primary must leave two containers with container 2, not 1, as primary. The check must then give container 1 the newer copy. In the third, `get_store_file` without the primary must return the newer bytes from container 2.